The console window's status bar has five parts: the caption, the link state, the "command in flight" notice, the port and the packet counts. The code reaches each one by a bare index, such as statusPanels_[2], in several places. A reader has to count panels, or lean on comments like "Panel 3", to know which part is being written. It is also easy to write to the wrong part. I want every place that writes the status bar to say which part it means by name. The layout and behaviour should stay exactly as they are now.

Today BuildStatusBar makes five QLabels in a loop over a hard-coded count of 5. It names them StatusPanel1 to StatusPanel5 and gives the first one a stretch of 1. It then writes the caption into index 0 and sets a minimum width on index 2. That width is the pixel advance of kCommandInFlightStatus plus the label's left and right content margins. Elsewhere, ShowIssueOutcome writes to index 0, RefreshStatus writes link, port and packets to indices 1, 3 and 4, and SetCommandInFlight writes to index 2. Nothing ties these numbers to a meaning except the comments. The comments mix counting schemes too: "Panel 1" means index 0 and "Panel 3" means index 2. That off-by-one is exactly the confusion I want to remove.

I'll add a small unscoped enumeration next to the other file-local constants, one name per part in left-to-right order: caption, link, in-flight, port, packets. I'll give it std::size_t as the underlying type. That way it compares cleanly with the loop counter and indexes the container with no sign conversion warnings. I'm choosing an unscoped enum over enum class on purpose: enum class would need a static_cast at every subscript and would make the code noisier than it is now. Named constexpr integers would also work. The enum, though, keeps the order and the count in one place and reads as one concept.

The loop bound changes too. I'll drive it from statusPanels_.size() instead of the literal 5, so the count lives in one place. This assumes statusPanels_ is a fixed-size array with a size() member. I should check its declaration to be sure, because the old loop never called size(). The stretch test becomes i == kCaptionPart, and it still gives stretch 1 only to the first part. The object names still come from i + 1, so StatusPanel1 to StatusPanel5 keep their names. Anything that finds these labels by name, such as tests or stylesheets, is unaffected. The enum's order has to match the object-name order, and I'll note that beside the enum.

In BuildStatusBar I'll bind the in-flight label to a local pointer before computing its minimum width. The old expression repeated statusPanels_[2] four times. With a named local, the formula reads plainly and stays the same: text advance plus left margin plus right margin. The comments in BuildStatusBar and ShowIssueOutcome will refer to the caption part and the in-flight part instead of panel numbers, so they can no longer disagree with the code.

None of this changes behaviour. The same label receives the same text in every path. That covers the caption reset when a command is sent, and the "命令未发送：" message on a refusal that is neither success nor an aborted command. It also covers the link, port and packet texts from m_.Status(), and the in-flight notice being set or cleared. I'll search the rest of the file and its header for any other statusPanels_ subscripts, and convert any that use literal numbers.

A test should pin down the mapping between object names and roles, since that is what the names now promise. After construction, StatusPanel1 shows the caption and StatusPanel3's minimum width fits the in-flight message. After SetCommandInFlight(true), StatusPanel3 shows that message, and after false it is empty. After RefreshStatus, StatusPanel2, StatusPanel4 and StatusPanel5 show the link, port and packet texts in that order.